In the Image Display window, the status bar with its three panels is created as a child of the dialog and handed to the page viewer pane through its setup. The pane then quietly reparents it in its constructor. Who owns that bar, and when it moves, is hidden inside the pane's construction. The window should build its status bar directly inside the pane and then tell the pane to lay it along the bottom. The pane should place the bar, not take it over. What the user sees must not change: toolbar on top, page in the middle, and the path, page and third panel along the bottom.

Today DisplayForm builds StatusBar1 with the dialog as parent and fills it with the panels, the path panel stretching in the middle. It then passes the bar as setup.footer. The PageViewerPane constructor calls setParent on it to pull it into the pane. From then on, layOut reads setup_.footer to size the page area and pin the bar to the bottom edge. So the widget spends part of its life under the wrong parent. Its ownership changes as a side effect of a constructor, and Setup, which otherwise holds options and callbacks, ends up carrying a live widget. A setParent on an already built widget can also affect visibility and stacking. I would rather not rely on that.

My plan is to create the pane first, then build the bar with the pane as its parent from the start. After the panels are in, I register the bar with a small setter that only stores the pointer. The footer field leaves Setup, and the reparenting in the constructor goes away. layOut reads the stored pointer instead, and with no footer the height is still 0. Creating the pane first means the toolbar and button setup, the tooltip clearing and the pageStepped connection simply move ahead of the status bar code, and FormLoad still runs last. Any other window that filled in setup.footer needs a look, because it would stop compiling. It would also have to parent its own bar to the pane and call the setter.

One edge case: if a layOut ran before the setter, the page would briefly take all the height below the toolbar. The next layOut corrects that, and here the setter comes before FormLoad anyway. A test should check that StatusBar1's parent is the pane and that after layOut the bar sits at the bottom with its size-hint height. It should also check that ImgEdit1 fills the space between toolbar and footer, and that the button texts and the RotateLeft tooltip stay empty.